Reading a message's PR_ENTRYID or PR_STORE_RECORD_KEY currently builds a fresh copy of the value on every read. These identity properties never change for as long as the message object lives, yet clients read them constantly: once per open, and again alongside ordinary stored properties in GetProps. The message should hold its own entry identifier and store key and hand them out without rebuilding them each time. The values must stay exactly what they are today: the same as the entry id the message was opened by, and the same as the store's own record key, on every read.

Today an entry identifier can only be produced by Make, which allocates a Bytes of kSize (50) bytes, fills in the short-term flag, provider UID, version, type, store UID and id, then appends a checksum from Check. So every caller that wants a message's entry id pays for an allocation and a fill. The message has its own ObjectRecord id and store, so it can keep a fixed-size array and hand out a view into it. That needs a way to write the same layout into caller-owned memory. I'll split Make into a Write that zeroes and fills a raw 50-byte buffer, keep Make as a thin wrapper over it so every existing caller stays unchanged, and expose WriteStoreEntryId beside MakeStoreEntryId. The size moves to the header as kStoreEntryIdSize so the message can size its array with it, and kSize here just aliases it. I won't give it a second literal, because the two values could then drift apart.

On the message side I'll add a ViewHeldProp hook to PropertyHost, defaulting to false, and a PropView constructor that takes a tag and a string_view. Message fills its array lazily and remembers which record id it was built for, in m_entryIdOf. A new message only gets its id when it is saved, and embedded messages have id 0. Those return false and fall back to the existing path. The property-reading code probably still needs a look to make sure it consults ViewHeldProp before ComputeProp.

The test should open a created message and read PR_ENTRYID and PR_STORE_RECORD_KEY twice. It reads them alone, and also in one GetProps mixed with PR_SUBJECT_W. It should check that the entry id equals the one the message was created with, and that the record key equals the store's 16-byte key. It should also check that the contents table row gives the same entry id.